Opening a DCS 2.0 master in the dialog currently proceeds as if it were an editable DCS 1.0 master. The dialog should tell the user plainly that the master is DCS 2.0 and not offer its plate names for editing, instead of treating it like a DCS 1.0 master.

Right now openChosenMaster only asks whether showMasterFile's reading isMaster(). Anything that passes that check goes straight on to locateSeparationFiles, whatever its format. The rest of the code is moving from fixed per-channel arrays (PerChannel, ChannelIndex) to plate lists sized from the file (PlateNames, PlatePaths, std::size_t). The DCS 2.0 rewrite path is coming in the master rewriter, but this dialog still only knows how to edit the four DCS 1.0 channel rows. So I keep the reading, and I stop whenever it is not a master or its format is not MasterFormat::dcs1. The message then depends on the case: texts::dcs2Master when it is a master, texts::notAMasterFile when it is not. I also need showMasterFile to skip filling the name fields unless the master is DCS 1.0.

Since SaveAllResult::renamed now probably keys by std::size_t plate, adding it to IDC_CYAN_PATH needs an explicit cast to int. A test should check that a DCS 2.0 master shows the DCS 2.0 message and never locates separations, while a non-master still gets the old message.